Picking "Treemap" in the results screen's visualization picker only brings up a "Treemap" placeholder instead of a chart. The results screen should show a real treemap of the scanned tree when that visualization is chosen. Right-clicking a cell should open a context menu covering both the file under the pointer and the folder that contains it, so both can be acted on directly from the map.

Right now, when the visualization is not the sunburst, makeChart returns a ScreenPlaceholder labelled "Treemap". The sunburst branch builds a SunburstView and connects its contextMenuRequested to showContextMenu, which calls showNodeContextMenu for a single node. I want the other branch to build the treemap view from state_ in the same way. But a treemap cell sits inside a folder rectangle, so its context-menu signal carries a node, the folder around it, and the global position. The single-node handler can't take that, so I'm adding showTreemapContextMenu, declared in the header next to showContextMenu. It asks makeNodeAndFolderContextMenu for a menu and pops it up at the position. That helper may return null, probably when there is nothing to offer, and then nothing is shown. The new header includes and QMenu come along with this.

The existing results-view test currently casts the chart to ScreenPlaceholder and checks its name. It needs to check instead that, after clicking the treemap button, the chart inherits plenwick::TreemapView, while the button-state checks stay as they are. The screenshot tool gains treemap shots for the plain view, hover, selection and a type highlight. Those find the view through results->chart() and wait for it to finish rendering.